The settings-model benchmark still measures and reports storing a single flag next to the two definition sets, against a 5 ms target that rests on the sets not being encoded again for that write. The program is moving away from that shortcut, so the target no longer describes a promise we make and would only produce a misleading failure or pass. The benchmark should report just the application-list build and the definition-set write.

Today the file registers a Google Benchmark, BM_WriteFlag, that toggles "LM010" through prefs.prefs().setBoolean on the loaded preferences. In main it also reports a median over 31 runs under the label "store a flag beside the sets, 10,000 apps per set" against 5.0 ms. The header comment explains that target by saying the sets are not encoded again for the flag. That premise is going away: the switching test's comment no longer speaks of one byte turned in place, and the snapshot test drops the taken-over application records and the run-ahead outputs. Together these probably mean the flag write now goes through the ordinary full write of the file. A flag stored that way costs about what write_definitionSets costs, so a 5 ms bar would either fail for no real regression or need a new number that promises nothing beyond the 50 ms one.

I am dropping the flag measurement altogether rather than relaxing its target. The definition-set write already covers writing the whole preference file, and a second reading of the same cost adds noise without adding information. Both the registered benchmark and the reported target go, along with the `on` toggle, and I rewrite the header comment so it names only the list build (under 20 ms, with the parse reported beside it) and the set write (under 50 ms). BM_WriteDefinitionSets, the write_definitionSets report, and the resetShared at the end stay as they are. The flag's correctness belongs in the switching tests, not here.